The on-air preview decides whether a logo is HD by reading the HD flag straight from the shared state. The device's model, meaning its HD flag and model number, is now meant to live in its own model object. The preview, the thumbnail preview and the on-air options all need to take the HD setting from that one place. Otherwise the picture drawn could disagree with what the device actually uses.

Right now OnAirPreview keeps only references to SharedState, the NEGATE check box and the optRGB buttons. picture() builds its options through OnAirOptions::From(m_state, m_negate, m_dataType), and that function fills options.hd from state.HdFlag. OnAirView also reads m_state.HdFlag when it builds its Inputs. Because the model facts now belong to a DeviceModel, this reading of HdFlag from state is the step that needs to change. I will pass a const DeviceModel& into OnAirPreview alongside the state, store it as m_model, and forward it to OnAirOptions::From. From then reads model.hdFlag(). The state is still needed for the conversion colours, so I can't just drop it.

I'm passing the model reference in rather than caching a bool, because the preview redraws from live references and has to pick up an HD change at once. The work spreads to every caller. OnAirView has to construct both of its previews with the model. Session::preview and the tests call From, so they gain the extra argument too. The preview test should set the HD flag through setHdFlag on the model and check that the on-air picture matches ComputeOnAir built with those same options.